The metrics endpoint reports only the meters, so a scrape cannot show whether the service itself is healthy. Missing are: whether each serial line is open and how often opening it failed, whether the MQTT broker is connected, whether the last config reload worked and when one last succeeded, the build version, and the standard process figures. Every meter series also carries port and address labels, so moving a meter to another port breaks its history. The help texts should make clear that values come from the latest poll, not from the moment of the scrape. The output must still pass promtool.

Today RenderMetrics takes a plain list of MeterSnapshot and writes one family per quantity. Every sample carries meter, port and address as labels, and the help lines say things like "Voltage the meter measures." Nothing else is rendered. There is no version, nothing about the serial lines or the broker, nothing about config reloads, and no process_* family. Prometheus can see that a meter is down, but it cannot tell whether the line under that meter failed to open or whether the process is using too much memory.

I am changing the renderer's input to a view of the service. It holds the meters, the line statuses (port, open flag, failure count, last error) and the service state (reload outcome and its time in milliseconds, and whether MQTT is configured). Process figures come as a separate argument. I keep them apart so the HTTP side can fill them from ReadProcessStats while tests pass fixed numbers or an empty ProcessStats, whose ok flag is false. If I read /proc inside the renderer, the exact-text tests would depend on the machine they run on.

For the labels I use the usual info-metric pattern. A quorvan_meter_info family carries meter, port and address with the value 1, and every other meter series is labelled by meter alone. Changing a port then only replaces one info series and leaves the reading series untouched. Anyone who needs the port can join on the meter label. Escaping still matters, but now only on the info line, so the escaping test has to look for the odd port name there. I am also rewording the help texts to say "at its latest poll (not read at scrape time)", because a gauge that silently repeats the last reading is misleading when its help text implies it was just measured.

After the meter families come the service's own families. quorvan_meterd_build_info carries the version label. quorvan_meterd_line_open and quorvan_meterd_line_open_failures_total are labelled by line and written in the order the view gives them; the store is probably the one that sorts them by port. Then come quorvan_meterd_mqtt_connected and the two config reload families, and last the process_* families. There are two edge cases. Without [mqtt] there is no broker, so a 0 for mqtt_connected would look like an outage; the family has to be left out entirely. Without /proc the process_* families are left out too, rather than reported as zeros. The reload timestamp comes from milliseconds, so 1796726000500 must come out as 1796726000.500.

The tests need restructuring. The exact-text test now compares only the part before the build_info help line, because everything after it is covered by its own test. That new test strips comment lines and compares the samples exactly: both lines with their failure counts, a not-connected broker, a failed reload, and each process figure. It then turns MQTT off, passes empty stats, and checks that neither mqtt_connected nor any process_ text appears. The test for a meter that was never read now looks for the short meter-only label on quorvan_meter_up.

The promtool test should feed a fuller view, with lines in both states and MQTT on, and use the real ReadProcessStats. It should also assert that process_open_fds is present, so promtool actually checks those families on a Linux test host. The HTTP server test needs its expected voltage line updated to the shorter labels, and it should check that /metrics includes the process figures. Other places that build the old list or match the old label set, such as the HTTP server, probably need the same update, and I still need to look for them.